When a job asks for CMYK output in JPEG and the source picture has transparency, the result is not CMYK. The first such page comes out as RGB, and the whole job quietly switches to RGB, so later pages and the per-page configuration callback see RGB too. Anyone who chose CMYK, for example for print, gets a different colour model from the one they asked for, without being told. The wanted outcome is that every page stays CMYK. Transparency should be flattened onto white, as it already is for other outputs that cannot hold it.

Today, CMYK with transparency going to JPEG is treated as a special case. Instead of flattening, the renderer switches the job's colour model to RGB. From then on, the page-config callback reports ColorModelRGB, and the second page of a two-page TIFF also decodes as RGB. The test named CMYKWithTransparencyToJPEGSwitchesTheJobToRGBForLaterPages pins this down. The table in TransparencyIsFlattenedOntoWhiteUnlessTheOutputHoldsIt expects the same, labelled "CMYK to JPEG becomes RGB". JPEG cannot carry a mask, so something has to give. RGB was probably chosen because flattening already works there. But changing the job's model part way through is the wrong fix: it overrides the caller's request and affects pages that have no transparency at all.

I'd rather treat this like the grey-to-PNG and RGB-to-JPEG paths. Composite the picture onto white first, then convert the opaque result to CMYK and write it without alpha. The colour model the caller picked then never changes, and nothing has to carry state from one page to the next. The CMYK-to-TIFF case should still keep its mask, because TIFF can hold it. That table row stays as it is. Whatever code flips the job to RGB should go, and I still need to look at where pageConfigUserData gets the colour model from.

For tests, the table row for CMYK to JPEG should expect PixelModel::CMYK, no retained alpha, and the red sample colour. The two-page test becomes a check that the callback sees ColorModelCMYK and that every block decodes as CMYK with AlphaMode::None. For the half-transparent red source, pixel (1,1) should read back as roughly {1, 0.5, 0.5}, a lighter red on white. A loose tolerance of 0.08 allows for JPEG loss and the CMYK round trip.